Loading large fact files is slower than it needs to be. Each argument of each line is first parsed into a generic value, collected into a list for the line, and only then converted and moved into the row of its table. This costs extra allocations and moves for every fact. Loading should go faster while accepting and rejecting exactly the same lines. A rejected line must give the same error number, line and position as today, and nothing of it may be kept. Sections that are kept as plain values must go on loading as they do now.

Today `LineParser::parse` finds the table by name. It then reads every argument into a `Value` through `read_value` and appends it to `fact.args`, and `load_section_text` hands the whole `FactLine` to `section.add`. For a bound table, that `add` calls `row_from`, which pulls each field back out of its variant with `std::get` before `table.add`. So every string and list is built once inside a variant and moved again into the row. The list scratch does not help much either. `read_list` calls `items.clear()` and then move-assigns the items into `out`, so the scratch strings lose their buffers on every line.

I want the table to read its own row. The parsing primitives move out of the local class into a reader with a public interface in a new `store/line_reader.h`. It offers `name`, `unknown_name`, `open(arguments)` and one overloaded `read` per field type, and each `read` also consumes the following "," or ")". `Section` gains an optional `read` vector of `std::function<bool(LineReader&)>`, and `Binding` swaps its `add` for `read`. `bind` builds a `Row`, fills it with a fold of `in.read(row.*member)` over `Fields<Row>::list`, and adds it only on success. That is why a bad line keeps nothing. `accept_only` still reads its fields so that it rejects the same lines, and then discards them. When `section.read` is empty, `read_fact` falls back to the old path of `Value`s handed to `add`. That keeps sections of plain values working and gives a reference to compare against. I considered keeping the `Value` path and only speeding up `row_from`, but the allocation inside the variant would remain, so I rejected it.

The errors must not move. `open` keeps the old rules. With no arguments, the bare name or "(" followed by blanks and ")" is allowed. Otherwise a missing "(" gives `kNoParenthesis`. `end_argument` decrements a counter and expects "," until the last argument and ")" after it, so too few arguments, too many arguments and a cut-off line all fail where they did before. `read_fact` reserves and clears `fact.args` itself now, and the `add` call moves inside it.

Reusing scratch elements needs care. `read_list` now overwrites `items[count]` in place and copy-assigns the first `count` into `out`, so the scratch keeps its capacity. That means a scratch string still holds the previous line's text. The backslash path of `read_string` used to append to a string it assumed was empty, so it now needs `out.clear()`. An empty list must also clear `out` explicitly.

While I am in the string reader, `next_quote_or_backslash` can scan eight bytes at a time. It XORs each word with a repeated '"' and a repeated '\\' and finds zero bytes with the usual borrow trick. A false mark can only land above a real match, so `countr_zero / 8` gives the first match. This only holds on little-endian machines. Elsewhere, and for the tail shorter than eight bytes, the plain byte loop remains. In the number scanner I also add a decimal fast path, and the `Slot` constructor takes `Row&&` to avoid one more move.

The tests should load, for each kind of bad line, a good line, then the bad one, then another good one. The cases are too few arguments, a missing list comma, a missing ")", an unclosed string, an integer out of range, an unquoted string, a blank before "(", too many arguments and a remark that is not a string. Each must be loaded both through the bound section and through a plain-values section built from the same tables. The test should check that exactly one row or value was kept and that number, line and position agree. A second test should load successive lists that include a long string, an escaped quote, an empty list and a short list, so that no leftovers from earlier lines survive.